Each page's identity and entry behaviour is spread around: its object name and scan settings sit in its constructor, while the tab, caption, position, entry read and loading text probably live elsewhere. The Events page is not a page frame at all. Every page (Events, Archive, Status, Analysis) should be described once, in one place, and behave the same way on entry. Adding or changing a page should then not mean editing several places.

Today TfraArchiveViewer, TfrmIOStatus and TfraWW pass an object name and a small settings triple straight to the TPageFrame constructor. TfrmAudit is a plain QWidget that only sets its object name. TfrmIOStatus and TfraWW each write their own RegisterPoints: clear the DataBase express scan, add points, then call SetPage with the page number. TfraWW also keeps a private pageNotEntered_ flag. I want one constant declaration per page, defined next to the Archive viewer's constructor. It carries the object name, tab sheet name, caption, two indices, the old scan triple, an entry-behaviour block (including which read to run, if any, and whether closing happens idle or busy), the loading message and one final flag. The constructors then take only that declaration. I prefer this to keeping the literal triple in each constructor and adding more arguments, because the main form and the base class can both read the same record.

Once the base class owns registration, each page only reports its ScanList. TfraWW still overrides RegisterPoints so that it can read display places afterwards, and it now asks FirstEntry() where it used to read its own flag. Audit gets page number -1 and no entry read, which fits its comment that it reads nothing on entry. Whatever currently builds the tabs and the loading messages still needs a look, so that it uses these declarations. Tests should check that the scan lists keep the same order, that polled points still land in the poll list, and that PageNotEntered() stays true until the first entry.